The screenshot harness for the data detail dialog only saves the dialog itself. It gives no picture of the parameter settings panel and no copy of the annotated image that a parameter change writes. Those two views therefore go unreviewed whenever screenshots are taken. The harness should save both images alongside the existing dialog shots.

Right now the harness loops over dialogs. For each one it grabs the widget, saves it as the shot prefix plus the index and ".png", prints the path, and deletes the dialog. Nothing drives the dialog into its parameter view. The annotated picture produced by a parameter change is never collected either, so regressions in those areas stay invisible.

I'll do the extra work only once, at k == 1, so the dialog is populated and the output stays small. I click para_button(), then look up the para_setting_widget child with findChild. That lookup can fail, so the grab is guarded. Then I call para_change(dlg->record()), which probably writes the annotated picture. I copy that file from annotated_picture_path to the shot prefix plus "annotated.jpg". QFile::copy won't overwrite an existing file, so I remove the old one first. The added includes cover QFile, the panel widget and add_image_widget; add_image_widget probably provides annotated_picture_path, but that needs a check. Each new path is printed the same way as the existing ones, so whatever collects the pictures picks them up.